The hostile-pictures test only checks what Pictures::load returns for bad files. It never checks what the window actually draws. Each meter, including the one on the status page, should show the placeholder at the meter's own size. A bad picture should never stretch a meter, shrink it or leave it blank.

Today HostilePictures checks the density of the pictures Pictures::load returns, then walks the window with strict turned off. Nothing looks at the labels that display those pictures. A placeholder could come back correctly from the loader and still be scaled, cropped or dropped by the label. So I want to grab each meter as rendered and check it. The test needs QLabel included for this.

I won't list the meter names one by one. Instead I go through the window's QLabel children and keep those whose "pictureFile" property starts with "meter". That catches the status page's meter too, though I still need to confirm that the picture-setting code sets that property. For each kept meter, the rendered image should be 76 by 45, and the pixel at (10, 10) should be the placeholder grey, 236, 236, 236. The colour check tells a true placeholder apart from a blank or stale picture of the right size. The objectName goes into the failure message so a failure points at the right label. The size check is probably only exact when the screen density is 1.

The screen check elsewhere now checks the density of every visible direct-child picture, not just imgFront. Per-meter checks here fit with that.